The site build is to leave a per-build summary of rows beside the web folder, next to its lock, build record and built list. The build test's check of what may sit outside the web folder has to allow that one new file and still reject anything else.

The test walks the directory that holds the web folder and compares the file names it finds against a fixed set. Today that set is QuillonEngine.lock, QuillonEngine_build.txt, QuillonEngine_built.txt, TempInternetFiles and .TempInternetFiles.removing. Once the build also writes QuillonEngine_rows.dat there, this equality check fails, even though the extra file is intended. I keep the check as an exact set comparison and add only that one name. Loosening it, for example by accepting any file with the QuillonEngine_ prefix, would let stray files through without anyone noticing.

The failure message lists what is allowed, so it needs "summary" added next to lock, record and list. I split the string across two lines to keep it within the line length. The later assertions still check that art-24.htm holds the big content and that more than 400 links resolve. I should probably confirm that the build writes the summary under exactly this name and in this location, not inside the web folder.